Checking a document's lines before a save misses one case. A line whose discount is larger than its quantity times its unit price goes through, and the line then counts as a payment to the partner. The save should stop with a message that names the line. The existing check that a line's total fits its stored column should stay, and should share the DECIMAL(10,2) bound that other code now uses.

Today cLineGrid::checkLines defines a local largestStoredAmount of 9999999999 cents and compares lineTotal(row) against it in both directions. Money now has fitsDecimal10, which states the same bound, so I use it here and drop the local constant. The header checks can then share one definition. After that check I add a new one: if the grid has a discount column (columns.discount >= 0) and amount(row, discount) is greater than amount(row, unitPrice).times(number(row, quantity)), the line is rejected.

The new check runs only when no earlier problem was found, so each line reports one message. The existing code fills %1 with the row number and %2 with the isolated name, and the new message uses the same pair. The comparison is strict, so a discount equal to the gross amount passes and gives a zero line. A test should pin down three things: a discount one cent over the gross is refused with the row number in the message, an equal discount passes, and grids without a discount column skip the check. The old total-size bound should also still hold at exactly 99999999.99.